In the test where Save As targets another open document's file whose name differs only in case, a wrong count of message boxes aborts the test at once. The remaining checks never run: no file overwritten and the path name unchanged. All of them should still run and report failures, so one regression doesn't hide others.

Right now SaveAsOntoTheOtherOpenFileIsRefused uses ASSERT_EQ to require exactly one recorded message box. If that fails, the test returns early. The checks after it never run: the bytes of Upper() and Lower() still match m_CrxFile and m_SupraFile, and crx->GetPathName() still equals Upper(). Those are the checks that matter most, because they catch the other window's file being overwritten. A regression that drops or duplicates the refusal dialog would hide whether the file was written.

I'll change the count check to EXPECT_EQ so the test keeps going. The message-text check indexes Boxes()[0], though, and once the count is no longer fatal that index could go past the end of an empty vector. So I'll guard it with a check that Boxes() is non-empty. If there are two or more boxes, the first one's text is still checked, which is fine. The remaining expectations stay as they are.